Tests reach straight into the machine's internals. They read and overwrite the automata, the dispatcher's names, the accounts and the displays through public fields, and they plant faulty row tables by assigning into an automaton after it is built. That ties every test to the layout of the fields and leaves nothing to say the machine's state is changed only through its own inputs. The wanted outcome: tests can inspect the automata and the dispatcher read-only, and can start a machine on altered transition tables from the outset. Any write that remains has to go through one explicit, test-only route.

Today the machine has one default constructor. It builds the automata on the tables as written, and tests then reach in. The diagram test reads FRowTable and FAutomatonsDispatcher.FStateNames directly, and it sets FAutomatonSlotMachine.FState. The CLI tests assign FRowTable on a live automaton to plant a bad Next, and they poke FBank, FUserTokens and FDisplays. The window test empties FEventNames through the public dispatcher. Each of these makes the fields part of the interface.

For tables, I want them chosen when the machine is built rather than patched afterwards, so the automata start consistent. I add a small TRowTables holding one TRows per automaton, with empty meaning "the table as written". An explicit constructor takes it, and the default constructor delegates with an empty set. TPlantedMachine then builds its three const copies first and passes them in, which means the vectors must be declared before Machine so that they outlive and precede it. I still need to check that TRows is a non-owning view, so that the copies must live as long as the machine. For reading, I add const accessors for the three automata and the dispatcher. Any other field writes go through an edit helper, and the one remaining need, breaking the event names, goes through a friend TMachineTestSeam. The fields themselves still sit in the public section of TMachine for now. Locking them down waits until every caller is off them, and other callers still need a look.

Tests should pin down three things. The default machine still registers the same automata in the dispatcher. A copy points its dispatcher at its own automata. A planted row actually drives the planted automaton, and only that one.